The Windows launcher and the native launcher each carry their own identical copies of plain launch, launch with a game's own settings, and plugin configuration. Only the profile import really differs between them. The shared behaviour should exist once, so that a fix to it cannot reach one launcher and miss the other.

Today WindowsLauncher and NativeLauncher both derive straight from LauncherBase. Each keeps an emulator_ string and repeats the same three bodies. launch builds emulatorCommand from emulator_ and image(game), and reports EmulatorNotStarted with the error. launchWithOwnSettings writes the plugin name through RegWrite, imports the profile, and falls back to a plain launch when the plugin cannot be set or the start fails. configure calls the plugin's configure entry point. The only real difference is importProfile: Windows reads the .reg file into the real registry, and native goes through our registry tool and waits.

I plan to put an intermediate abstract class between LauncherBase and the two launchers. It holds emulator_, marks the three shared methods final, and makes importProfile a protected pure virtual that each launcher overrides. I prefer this to moving the bodies into LauncherBase, because the base also serves launchers that do not load plugins locally. The shared code now lives in the base's source file, so that file needs the exception and registry includes, and the launcher files drop their exception and plugin loader includes. A test should pin down the fallback rules for each launcher. It should check that an empty plugin name gives NoOwnSettings, that a failed import gives NotApplied and starts nothing, and that a failed RegWrite still falls back to a plain launch.